Containers whose trailer disagrees with the header should fail as invalid content, with the reader's own message. Today, with no members, a trailer holding only its end marker, or one account where the header announces three, may fail for another reason or not at all.

The container reader takes a member count and an account count from the header, does a size check before reading the records, and then hands the rest to the trailer reader. I suspect that check also tries to judge the trailer. If so, a trailer that is too short for the announced accounts is probably rejected there, with a generic read error and not the trailer's own diagnosis. Or the check may let it through without comparing account counts at all. Either way, the failure is not reported as invalid content. I want the size check to cover only the fixed-size records and leave trailer structure entirely to the trailer reader. That reader already answers "trailer is no list" with kInvalid, so it is the right place to report these cases too.

The tests should pin two edge cases, both with zero members so that only the trailer is at issue. In the first, zero accounts are announced and the trailer is a single 00 byte, so it is not a list. In the second, three accounts are announced but the trailer lists one well-formed account. Both must give kInvalid. Together they show that the records check no longer decides what happens to the trailer.